When the register is opened, leftover temporary files from killed backups, restores or exports are cleaned up if their writing process no longer exists. In a shared folder the register may be open on another computer, and that computer's process numbers mean nothing here. So a file another machine is writing at this very moment can look abandoned and be deleted under it. Cleanup should leave alone any temporary file that was written to recently, and only remove ones that have sat untouched for a while. Tests should cover both cases.

Today removeStale walks the folder and matches our temporary name pattern, which carries a process number. It parses that number and skips the file if parsing fails or if processAlive says the process still runs. Everything else gets QFile::remove. That check is only meaningful on this machine. On a network share the number may belong to a process on another computer, so processAlive probably reports it dead, and a backup or restore in flight there loses its staging file or journal.

I don't want to drop the process check, because it still protects our own live work. I will add a second condition after it: a file is removed only if its last modification is at least kQuietSeconds old, set to 120. Trying to encode the host in the name would change tempNameBeside's format and would not help older files already on disk. Modification time is something every writer updates anyway, and a killed backup stops touching its file. So an age threshold separates abandoned files from active ones without coordination between machines. The comparison uses QFileInfo::lastModified against the current time via secsTo, and anything under the threshold is kept. A file written continuously stays fresh. If a remote writer pauses for longer than two minutes, the file can still be removed, which is an accepted limit. Clock skew between machines on a share could shift that window; this probably needs a look later. The header comment for removeStale must mention the two-minute rule.

The test for cleanup at open is data-driven. It needs an age column so each file's modification time can be set explicitly. Every existing row gets an hour, which is comfortably past the threshold, so their expectations hold. A new row names a file from an ended process with age zero and expects it kept; this stands in for another computer's writer. The test must flush after writing and then call setFileTime with the current time minus the age, using FileModificationTime. Without the flush, buffered data written on close could bump the time back to now. It also needs QDateTime included.

What the tests should pin down is that dead-process files an hour old still go, and live-process ones still stay. A dead-process file just written must survive, which is the regression this guards against.